The tier gate dialog hardcodes its colours as hex literals. The lock icon colour, the title colour, the description and body text colour, and the brand blue used on the "Not now" and "Upgrade" buttons are each written inline. Other screens (the admin title bar, the XP info dialog, signup, the admin counters card) repeat the same hex values. Any palette tweak therefore has to be hunted down file by file, and the copies drift apart. This dialog should take its colours from the app's shared theme palette, and it should look the same as it does today.

Right now the dialog carries its own colour values. kLockColor is a file-local constexpr QRgb with the value 0xFFF8CE87. The title label is styled "color: #0C4A6E;". The optional description label and the body label both use #334155. The flat "Not now" button uses #0284C7 for its text, and the default "Upgrade" button uses the same #0284C7 as its background. None of this is wrong visually, but the same values recur across the codebase. The admin title bar uses #0C4A6E, the XP info dialog uses #334155, and signup uses #0284C7 for its description icon. A central theme is the only sane way to keep them aligned.

I'm moving the files I'm touching onto core/theme/ThemeColors.h. It exposes named constants under theme_colors (here platinumSand, and elsewhere appBarText, brand, success) and a themeStyle() helper. That helper substitutes {appBarText}, {body}, {brand} and similar placeholders inside a stylesheet string. For kLockColor I keep the constexpr QRgb and just point it at theme_colors::platinumSand. That keeps its type, so whatever uses it downstream doesn't change. For the stylesheets I wrap the existing QStringLiteral in themeStyle() and swap each hex literal for its token: title to {appBarText}, the description and body to {body}, and both buttons to {brand}. I could rebuild the strings with QString::arg() and QColor::name() instead. That is noisier, and it would diverge from how the sibling files are being converted, so the placeholder helper wins.

Some edge cases need care. The "color: white" on the upgrade button has no token, so it stays literal. The padding, border-radius and font-weight parts of each stylesheet are untouched. themeStyle() must leave the real QSS braces around "QPushButton { ... }" alone and only replace known names. I'll double-check that before relying on it, because the button stylesheets mix both kinds of brace. I also have to be sure each token maps to the exact hex it replaces: appBarText to #0C4A6E, body to #334155, brand to #0284C7, and platinumSand to F8CE87. Otherwise this stops being a no-op visually. The include is added at the top. The remaining dialog structure, including object names, word wrap and spacing, stays as is.

A test should construct the dialog, look up TierGateDescription, TierGateBody, TierGateNotNow and TierGateUpgrade by object name, and assert that their expanded stylesheets contain the expected hex colours with no unresolved "{" placeholders left. That also pins down the token mapping, so a later palette change has to be deliberate.